Exchange files that are read back in a later step are accepted even when they hold more than their writer left. VECALP and MEQAP are single-record sequential files, and any bytes after that record go unnoticed. The direct-access column matrix files are checked only through their reads. A file written twice, padded with zeros, or left over from another case can therefore feed a run silently. Such a file should end the run with the usual read-failure report: one shorter than announced as missing records, and one with extra bytes as data after the last record.

Today read_vecalp and read_meqap take one record with rio::read_record, check that its length is whole pairs or whole integers, and decode it. Nothing looks at what follows the record, so a file that was appended to or padded passes. The column files go through read_column, which reads each record with read_direct and checks that the values are finite. It never compares the file's length with the header and column count that the layout implies. I want both kinds of file to fail through rio::read_failed, so the existing INPERR path reports it, with a new ReadFault::trailing_data for "data after the last record".

For the sequential files I ask the record layer how many bytes remain after the position of the next read. That is what bytes_after gives: it uses the unit's logical position against fstat and returns 0 for standard streams, units that are not regular files, or units that are not open. data_after wraps it, and expect_end raises trailing_data. I call expect_end only after the single record has been read and passed its shape check. A missing or malformed record still returns false to the caller as before, and only a well-formed record followed by extra bytes ends the run.

For direct access I compute the expected size as layout.record(header, columns, layout.records) * layout.recl and compare it with std::filesystem::file_size on the unit's path. Shorter reports past_end and longer reports trailing_data. If the size cannot be obtained, I return quietly and let the reads report what they meet. Callers still need a look to place expect_columns after opening, and presize_columns writers must match the same arithmetic. Tests should cover an exact file, one with a zero byte appended, one truncated by a record, and a VECALP file written twice.